Exporting a chord sheet as PDF or PNG never reports failure. If the target folder is missing, the disk is full, or the image cannot be allocated, the export either says nothing or writes a half-made file, and the user is left to guess why. The sheet exporters should report every failure in a sentence the user can read, carrying the system's reason, such as "No space left on device". A sheet that cannot be produced in full should write nothing at all. Callers that only want the bytes should get no bytes when export fails.

Today sheetPdf and sheetPng each build their output in a QBuffer and return a QByteArray, and no step's result is checked. buffer.open is ignored. The QPainter is made with the constructor, which hides whether begin succeeded. painter.end is thrown away. For PNG, the return value of QImage::save is dropped, and a null image (one Qt could not allocate at 1240 by 1754) is painted on anyway. So a failed PDF or PNG looks like valid output, and the caller that writes it to disk can only report the final file write, if it checks even that.

I want functions that write the sheet to a QIODevice and return a QString: empty on success, otherwise a message for the user. The device may already be open, like the test's full-disk device, or still closed, like a QFile, so I open it for writing only when isOpen is false. Open and write failures carry device.errorString(), which is where "No such file or directory" and "No space left on device" come from. I check the write by comparing the count written with bytes.size(), because a short write is also a failure.

The sheet is still built completely in a memory buffer first, and only the finished bytes go to the device. That is what guarantees a sheet that fails to draw leaves nothing on disk. A missing folder should not even create the file, and the test asserts that with missing.exists(). Streaming QPdfWriter straight to the device would be simpler, but then a drawing failure would leave a truncated file. Each step gets its own message: a painter that will not begin or end on the PDF, a null image or failed begin reported as lack of memory, and a failed save reported as unable to make PNG.

sheetPdf and sheetPng stay for callers that only want bytes. They become thin wrappers: a small helper runs the writer into a QBuffer and returns the bytes only when the error is empty, otherwise an empty array. The private helpers go in the anonymous namespace, so its closing brace moves below them. The header needs a forward declaration of QIODevice, QString, and comments saying the sheet is made whole before writing. The export path elsewhere should call the writers directly so the reason reaches the notice instead of an empty byte array. That means formatBytes returns bytes together with an error, and a writeFormat that prefixes the file path.

Tests should cover PDF and PNG, each against a folder that does not exist and against a device that opens but refuses every write and sets "No space left on device". Each case should check that the returned message contains the system reason and that no file was created.